The layout test only checks that result cells show their whole text. It never checks the captions beside them. A caption label that is too narrow for its text, for example in a longer language or with a different style, goes unnoticed. The test should also fail when any caption is cut, and it should name the caption and the place where that happens.

CheckCellsShowWholeTexts walks ControlTable(). For each control it casts the widget to ResultCell and compares the horizontal advance of the cell's text with the cell's contentsRect width. Captions are skipped entirely. Captions are now created as a dedicated CaptionLabel type instead of a plain QLabel, so I can pick them out of the same loop with qobject_cast, without guessing from control kinds. That needs the caption_label.h include. I do the caption check before the ResultCell cast, because the existing `continue` for non-cells would otherwise skip it.

Captions may carry an ampersand mnemonic. A plain horizontal advance would count the '&' and overstate the width, so I measure with fontMetrics().size(Qt::TextShowMnemonic, text). The failure message follows the cell one: the place, the control's number from ToInt(id), and the caption text, so a failing language or style points straight at the label. The comment above the function should also say it now covers captions.